The print-document test's missing-area check also asserts the job's form name and main-area count, which have nothing to do with a missing footer area. It also carries an include it no longer uses. It should check only the warning and the footer lookups.

In JobWithTwoAreasMatchesGoldenDocument, the part about a set that names a missing area checks several things. It checks that the message list holds exactly the "Druckbereichslayout \"Fehlt ($1009000)\" nicht gefunden." text. It checks that job->Foot has two entries, and that TPrintAreaLayoutsCore::FindArea returns &job->Foot[1] for "$1009000" at index 1 and nullptr at index 2. Between those checks it also asserts job->Form1 equals "Liste Hoch" and job->Main.size() is 1. Those two facts describe the job's general setup, not how a missing area is handled. If the form or main layout changes for an unrelated reason, this check fails with a misleading cause.

I'll drop those two expectations and keep the message check, the ASSERT on Foot's size, and the FindArea lookups. The golden-document comparison probably already covers the form and main section, but I still need to confirm that before relying on it. The QDir include is no longer used, so it goes too. QTemporaryDir stays.